Reading camera key frames or a bike setup from the console treats a broken file as a good one. An empty key file wipes the current keys and still says "Camera keys updated". An empty setup file says "Setup updated" although nothing changed. A file cut short, with its last line missing the line end, may have numbers cut in half, and those are applied anyway. Such files should leave the current keys or setup untouched, with a message that says so. A cut last line should be skipped with a warning. Loading a large key file saved in falling tick order should also stay fast.

Today console_read_keys opens the file with stream_open and empties camera_keys before it reads a single line. Each parsed line then goes in through camera_keys_insert, which keeps the list in tick order. The function returns good, and good is still 1 when the loop never runs. So an empty file, probably left by a save that was cut short, wipes the keys and reports "Camera keys updated". A last line with no '\n' is parsed like any other, so "12.5" cut down to "12" passes the finite-number check and becomes a wrong key. Setup files have the same gap. The setup reader returns 1 whenever the file opens, so console_cmd_readsetup prints "Setup updated" even when no line set anything.

For keys, I'll open through stream_open_unless_empty, which tells an empty file apart from a missing one. The lines are read into a local vector, and camera_keys is replaced only when that vector ends up non-empty. The result becomes one of four values. CONSOLE_KEYS_READ means every line parsed, and CONSOLE_KEYS_PART keeps the old meaning of stopping at a bad line or at CONSOLE_KEYS_MAX while keeping the keys read before it. CONSOLE_KEYS_NONE covers an empty file or no usable key, and the keys stay as they were. CONSOLE_KEYS_NO_FILE is returned when nothing opens. This changes one case: a file whose first line is bad used to leave the keys empty and report an error. It now leaves the old keys and says the file holds no key frame. I think that is the better outcome, but I should check who else calls console_read_keys and tests against 0 or 1. PART keeps the value 0 and READ keeps 1, so a plain truth test still reads the same way for those two.

To spot a cut last line, I check three things after track_read_line. The line did not fill the buffer (n + 1 < sizeof line). It is empty or does not end in '\n'. And stream_peekc shows end of file. The buffer check matters, because an over-long line split across reads must not be mistaken for a truncated one. When all three hold, I print the warning with the line number and stop. good stays as it was, so the keys before that line count as READ, or as NONE if there were none. The other reader of this kind can signal a missing line end from config_read_line with CONFIG_LINE_UNENDED, and config_read and setup_read_file print the same kind of warning, so the three readers behave alike.

Collecting into a vector also fixes the speed problem. Inserting into a sorted list while reading a file in falling tick order moves every key already read, once for each new key. Sorting once with camera_keys_sort at the end avoids that. One thing still needs a look: camera_keys_insert's return value could end the read. If it rejected something, such as a repeated tick, the sort has to reproduce that rule, or I have to accept the difference on purpose.

For setups, the hook now returns the number of settings taken, 0 for an empty file or no usable line, and -1 when the file will not open. console_cmd_readsetup prints "Setup not changed" on 0 and returns early, skipping menu_paint_lists_build and the client_info_changed flag. A missing hook maps to -1, so it still reports an error. Both messages strip the "@keycam/" or "@setups/" prefix from the path, which relies on file_in returning a name with that prefix. I need to confirm that.

Tests should cover these cases. An empty key file leaves existing keys and returns NONE, and a missing file returns NO_FILE. A file whose final line lacks '\n' drops that line with a warning. A bad middle line gives PART and keeps the earlier keys. A file in reverse tick order comes out sorted. An empty or all-unknown setup file reports no change and leaves the paint lists alone.